The XMP reader takes any element matching a wanted name, wherever it stands in the packet. A dc:title inside a structure's fields, or inside a resource nested in another property's value, can become the document's title when it comes first in document order. Only the packet's own properties should count: elements directly inside rdf:Description, or attributes of it. An item's language also needs a clear rule, because XMP often writes it on the item's rdf:value.

Today the header comment at the top of this file says only that the first of a property in document order counts, and it never says what a property is. The DOM lookups behind it find a wanted element at any depth. So a nested rdf:Description holding dc:title inside some other property's value wins over the top-level title when it comes earlier. I am giving the DOM a way to be told which elements hold properties, rdf:Description matched by namespace. Each child of such an element, but one of that name, is a property. Its contents are a value, the same way an HTML template's contents are no part of the page. Lookups and visits then stop at the property itself. I prefer this to filtering the results afterwards, because the streaming, filtered parse has to give the same answers as the whole tree, and it can only do that if it knows the rule while it parses.

Edge cases follow from this. A holder directly inside a holder still holds properties of its own. Matching goes by namespace, and an unbound prefix falls back to the usual name. The item language rule is xml:lang on the item, else the xml:lang in scope inside the property, else that of rdf:value. The comment has to state all of this. The million-element test needs its filler elements outside rdf:Description now; otherwise they become properties and the title inside them is none of the packet's. Tests should pin down that the top-level "top" title wins over the nested one, and that filtered and whole-tree answers agree.